The memory we report as available to a call inside a control group is too low when the group holds a lot of file cache. Today only the inactive part of the cache counts as reclaimable, so a service that reads its files more than once looks almost out of memory when the kernel could free most of that cache. Please count all clean file cache, active or not, as reclaimable. Shared memory, dirty pages and pages under writeback must still count as used. This must work for both cgroup v1 and v2.

Right now room_under_limit takes the group's limit, reads its usage, and subtracts one figure from memory.stat. That figure is named by the reclaimable field of GroupFiles: inactive_file for v2 and total_inactive_file for v1. Nothing else in memory.stat is used. As soon as cache pages are touched a second time they move to the active list, so a group whose working files are hot looks nearly full even though the kernel would reclaim those pages, active ones included, before it kills anything.

I want the reclaimable amount to be the group's whole file cache minus the parts the kernel cannot drop right away. Those parts are shared memory, dirty pages and pages under writeback. On v2 the keys are file, shmem, file_dirty and file_writeback. On v1 they are the hierarchical total_cache, total_shmem, total_dirty and total_writeback, in line with the total_ prefix already used for v1. GroupFiles can carry these four keys in place of the single one, and a small helper, reclaimable_cache, can read them and return the clean amount. Adding active_file to inactive_file would be a weaker fix. It still misses cache not on either list and says nothing about dirty or shared pages. Starting from the full cache total and subtracting what is pinned follows what the kernel can actually free.

There are two edge cases. First, the counters are not read atomically, and shmem, dirty and writeback can overlap, so their sum can exceed the cache total. Each subtraction must clamp at zero so the result never wraps. Second, if any of the four keys is missing, I can't tell what is pinned. I would rather return zero than guess, since reporting too much room is the more harmful error. Usage minus this amount stays clamped by the existing std::min, as it is today.

The header comment describing what is available has to change too. It should say the usage is reduced by file cache that is neither shared memory nor dirty nor under writeback, reclaimed active or not. Whether figure matches whole keys or only prefixes needs a look. Several new keys are prefixes of other real keys, such as file of file_mapped and shmem of shmem_thp.

In the tests, the v1 and v2 helpers now take a reclaimable-cache amount rather than an inactive count. They should write a realistic memory.stat in which the pinned parts sit on top of that amount, so existing expectations keep holding. Keys that share a prefix with another key should come first in the file, so prefix confusion would show up. The test file then needs <algorithm> for std::min.

A new test should run for both versions. It should use a 2 GiB limit with 1900 MiB used, and a mostly active 1300 MiB cache with nothing pinned, which should give 1448 MiB. Adding 300 MiB shmem, 50 dirty and 25 under writeback should give 1073 MiB. Pinned figures that exceed the cache should free nothing and give 148 MiB. A memory.stat with only the cache and inactive keys should also give 148 MiB.